Right now a chip erase counts as successful as soon as the part reports ready. A chip that ignored the erase could get a new file written over its old program, or pass verification with stale bytes left past the file. The erase should be confirmed from the chip's contents.

Today `erase_chip` issues `isp_chip_erase`, waits with `isp_wait_ready`, and returns true on a zero result. Nothing reads the chip back. I want it to check that the lock reads open and that flash is erased. The lock check goes in the programmer code. In this file I need a helper that walks flash a page at a time, reads the first word of each page and reports the first one that isn't 0xFFFF. I read the low byte via `isp_read_flash_low` and the high byte via `isp_read_flash_high`, after setting the extended address to 0 once with `isp_load_extended_address`. It returns 1 plus the word address and value, or 0 when every page looks erased.

Reading every word would be thorough but slow. One word per page keeps the cost to two instructions per page, and a page-wide failure still shows. The addresses are word addresses compared against `words`, which the caller passes as `flash_bytes / 2`. The loop starts at the extended address of 0 and never reloads it, which probably doesn't cover parts above 128 KiB. That needs a look. A `page_words` of zero or less would never advance the loop, so in that case I return 0 immediately. Tests should pin down three things: an all-0xFFFF readback gives 0, a non-erased word at the first word of a later page gives that page's word address and value, and non-positive `page_words` returns 0 without looping.